After a power cut during or shortly after extracting an archive, some extracted files can turn out empty or truncated under their proper names. This is most likely on file systems like XFS, which can keep a rename without the data behind it. A file that was replaced should come back either as the old version or as the complete new one, and a new file should be either whole or absent. It should also be possible to rely on the extraction being on disk once it reports done, without paying for a full sync of every file.

Today finishExtractedFile commits each file with durable off, so commitAtomicFile renames the temporary file into place without flushing anything. The comment justifies this by cost: a sync per file costs more than extracting a small one. The catch is ordering. On file systems with no ordering guarantee of their own, the rename can reach disk before the data, and a crash then leaves an empty or short file under the real name. Going fully durable would fix it, but that syncs the folder for every file, which is exactly the cost the code avoids.

So I'll add a dataFirst commit option, implied by durable. On Linux it does fdatasync before the link or rename. On Windows it does FlushFileBuffers. That fixes ordering only. The names still have to reach disk, so extraction notes each distinct file system it writes to and keeps a folder descriptor for each, because the folder handles close early. At the end it runs one syncfs per file system and turns failures into warnings rather than errors.

Windows can't flush a volume without admin rights, so there I leave the renames to NTFS's log. Notes are de-duplicated by st_dev, and only when the folder changes. A test should check that a data sync failure fails the commit and leaves the name untouched, and that a syncfs failure only warns.